The desktop window code is tied to a core services header and a dedicated main-window type. Every caller asks the shell for "the main window" through its own accessor. We want window placement, show/hide, display cycling, the monitor restore and the shortcut toggle to go through the general shell port instead, and to look up window "main" by its label the way the rest of the shell does. The behaviour must stay the same: the same placement, the same error reports and the same layout-changed event. This lets the shell layer stand apart from core and be faked in tests.

Today this file includes the core shell services header. A local helper, `main_window`, returns `app.shell()->main_window()`, or null when there is no shell. `place_on_current_monitor`, `reset_position`, `show_main_window`, `hide_app`, `next_display`, `restore_preferred_monitor` and `handle_shortcut_press` all hold a `MainWindow*` or `MainWindow&`. The shortcut toggle reads `is_visible()` as an optional and treats an unknown answer as hidden through `value_or(false)`, so an unreadable state leads to a show.

The shell port I am moving to exposes windows by label. So the helper becomes `app.shell()->window("main")` and returns a `ShellWindow*`. I keep the helper instead of inlining the lookup at each call site, because it still holds the null-shell guard in one place. On that port, `is_visible()` answers a plain bool, so the toggle tests it directly. An unknown state probably still comes out as not visible there, which keeps the old show-on-unknown behaviour, but I need to check how the port implementations map a failed query. The comment on the layout-changed emit changes wording only. The emit call and its `{"reset": reset}` payload stay as they are. The port's emit probably drops an undelivered event rather than reporting a failed send.

The early returns do not change. With no window, `reset_position`, `show_main_window`, `hide_app` and the toggle do nothing. `next_display` still reports `WINDOW_MISSING` with its restart message, and `DISPLAY_QUERY` when monitors cannot be read. `place_on_current_monitor` still answers "The window's monitor could not be read." when the current monitor is unknown. The header that declares `place_on_current_monitor` has to forward-declare `ShellWindow` instead of `MainWindow`. The diagnostics code that counts displays does the same lookup and needs the same switch. The other headers that pulled in the old services header, including the GTK folder picker, need their include repointed. The hit-region header is moving onto the port at the same time: its region types leave for their own header, and the watcher gains a loop body that reads state from `AppHandle`.

Tests should use a fake port whose `window("main")` returns a fake window or null. With null, every entry point must be a no-op, and `next_display` must report `WINDOW_MISSING`. The shortcut must hide a visible window and show and focus a hidden one. When the current monitor is missing, placement must return the exact error text. Each reset must emit the layout-changed event with the right `reset` flag.